When the report is sent with `--print` to an ESC/POS receipt printer that cannot accept it, such as a TCP address nobody listens on or a file in a missing folder, the user needs a clear failure. It should say the receipt printer is not available, name the target, give the reason, and exit with status 1.

The test table already covers argument errors that exit with 2, such as "--pdf needs a file name", and output conflicts. I want the same table to pin down what happens when an `escpos:` print target fails at run time. The error should be reported as 帳單印表機未安裝:, followed by the exact target text the user gave and then the system's reason in parentheses. For a refused TCP connection the reason is "Connection refused". For a file path whose folder does not exist it is "No such file or directory". The exit status is 1, not 2, because the arguments were valid and only the device failed. Standard output stays empty.

For the file case I use the existing @DIR placeholder, so the missing "none" subfolder sits under the test's own directory, and the message has to echo the same substituted path. Port 1 on 127.0.0.1 should reliably refuse the connection. The printing code probably needs to pass the socket or file error string into this message instead of a generic failure. That still needs a look, as does the exact wording of the reason text across platforms.